When a cashier scans a different customer's card while free products reserved by the previous customer's coupons are still in the cart, those reserved items stay in the cart and can go into the new customer's sale. Coupon-reserved products should be released whenever a different customer, or a scan with no card id, replaces the current one. Rescanning the same card should keep them. The POS should also read card and tier ids through the same rules the rest of the sale code uses.

Today `_updatePOSWithScanData` checks whether the panel should close, calls `_customerChanged()`, and then installs the new scan data. It does nothing with pending coupon lines in `_cart`. Those lines belong to whoever redeemed the coupons. Because nothing clears them on a customer switch, the next customer's payment sheet, which collects every coupon reservation from the cart, would redeem the previous customer's coupons in a stranger's sale.

The fix goes right after the panel check, before `_customerChanged()` and before `_currentScanData` is replaced, so I can still compare the held card with the incoming one. I read `card.id` from both, compare them as text with `jsonText`, and release only the pending coupon lines through `_cancelPendingCouponsOnly()` unless both ids are present and equal. That way a numeric id and a string id of the same card probably count as the same card. If either side has no card id, I release the lines: without an id I cannot show it is the same customer. I leave the rest of the cart alone, because ordinary products are not tied to a customer.

While I am here, I switch `_tierId()` to `tierIdOf` and `_openPurchasesHistory` to `cardIdOf`. The old code read these ids with `jsonReal` and `jsonInt`, while other POS files are moving to the shared readers. I should check that `tierIdOf` still accepts a tier given as an object with a numeric id. Tests should cover these cases: scanning card A, adding a coupon product, then scanning card B releases the line; rescanning A keeps it; a scan without a card id releases it.